The store tab's fields for branch code, device code, device name and currency each carry their own hard-coded fallback text. Those fallbacks duplicate the defaults that the settings layer uses when reading, so the two can drift apart. An empty field should hint the same default its setting actually reads as. Every default should live in one place, and the tab should refer to each setting by its shared key, not by a loose string.

Right now storeTab builds each SettingField from a raw key string, a label, and a default literal: "01" for branch, "P1" for deviceId, a translated "كاشير ١" for deviceName and "ج.م" for currency. Those same defaults also sit in AppSettings accessors such as branch() and deviceId(), and SetupScreen writes the "كاشير ١" name again. Once the settings header exposes a table of typed settings with fallbacks, the tab is the last place that still spells them out. The fix is to pass setting::kBranch, kDeviceId, kDeviceName and kCurrency and let the field take the default from the table. I'm adding a namespace alias so the calls stay short. The label and the deviceId help text stay where they are.

SettingField's constructor probably has to accept the typed setting in place of key plus default, and it should show that default as the placeholder when nothing is stored. LiveField changes the same way. Its test now expects the table's receipt footer default as the initial text. I need to check that deviceName's and currency's defaults still go through translation inside the table, because the tab no longer calls tr on them. A test should open each tab, find each empty field by key, and assert that its text is empty and its placeholder equals the table default: "01", "P1", "كاشير ١", "ج.م", plus the fields on the other tabs.